When a cursor's hot spot falls outside the picture, the error "hot spot lies outside the picture" is reported at the line where the art definition ends, not at the 'hotspot' line that set the bad coordinates. In a long definition this points the author to the wrong place. The error should name the line of the offending 'hotspot' directive.

Today the parser records only that a 'hotspot' line was seen, in the boolean haveHotSpot_. The cursor checks run at the end of the definition and report everything with lineNo_. That is right for "a cursor needs a 'hotspot' line", since nothing else can be pointed at. It is wrong for the out-of-range check: hotX and hotY are only compared with width and height once the 'size' line is known, so by then lineNo_ has moved on. The bounds check cannot move into the 'hotspot' handler either, because 'size' may come later.

I plan to store the line number of the 'hotspot' directive in place of the flag, with 0 meaning "none seen". A separate int next to the bool would work too, but it adds a second field that could fall out of step. The 0 sentinel holds only if lineNo_ is 1-based, so I need to confirm that. The missing-hotspot error keeps using lineNo_. If a definition has several 'hotspot' lines, the last one wins for both the values and the line number, which is consistent. A test should use a 'hotspot' line several lines before the end of the definition, with a coordinate at or beyond width or height, and assert that the error cites that line. A second test should confirm that a cursor with no hotspot still reports the existing message.